For the RESP channel Z.CGV..HYZ, whose header states no sample rate, the decimation-chain QC check reports "pass". That claims a comparison the file never allowed. The check should report "not-checked" there, so that a stated rate is never confused with one merely inferred from the stages.

The test loops over the metadata checks and expects "pass" for both XX.TITA1..HGZ and Z.CGV..HYZ. For Z.CGV..HYZ the decimation-chain "pass" is hollow. With RESP, ChannelResponse's sample_rate is derived from the stages when the file states no rate beside them. Comparing the chain's final output rate against a rate derived from that same chain can only agree. The struct now keeps derived_from_stages and header_sample_rate, where header_sample_rate holds the B052 channel-header rate and 0 means none was stated. The decimation check should compare against that header rate, and return "not-checked" when it is absent.

I only relax the expectation for decimation-chain. The other checks on Z.CGV..HYZ must stay "pass", and so must every check on XX.TITA1..HGZ. The comment records why: there is nothing of the file's own to hold the chain against. A fuller test would probably also give a RESP file with a stated B052 rate and expect a real comparison, but that still needs writing.